The services test fixture keeps its own scratch-directory naming, SQLite open/exec helpers and manual cleanup, all duplicated from other test support code. It should rely on the shared test-support utilities for temporary directories and running SQLite scripts, and live in the common testing namespace, so fixtures behave consistently and are maintained in one place.

Right now ServicesDatabase builds its own directory under the system temp path from the pid and an atomic counter, then deletes it with remove_all in its destructor. It also carries a private Db RAII wrapper and an ExecOn helper that opens a file, wraps the SQL in a transaction with synchronous turned off and reports failures through ADD_FAILURE. The shared support code already provides a TempDir in support/temp_dir.h and an ExecSqlite helper, so this local copy is redundant. I switch dir_ to a TempDir member so that cleanup follows from its destructor and ours can be defaulted. company_ and system_ become plain strings taken from dir_.File(...), and dir() returns dir_.path().

dir_ has to be declared before company_ and system_, because they are initialised from it, and the member order already gives that. Exec and ExecSystem take string_view, so they now build a std::string for ExecSqlite. The namespace also moves from testsupport to testing, and every test that names it still needs a look. A test should check that the connection string still points at both files, that fixture SQL failures still get reported, and that the directory is removed when the fixture goes away.